Converting a document to four of the output forms does not work. Asking for the indented Kerfa view, the minimalist Kerfa form, the Kerfa v1 form or the structure dump gets no writer back, so the conversion has nothing to run. The other forms, such as HTML, canonical Kerfa, headings, Markdown and plain text, convert fine. These four should convert the same way, each producing its own rendering of the document, so that every named target does something useful and none fails silently.

Right now `writer_of` maps five of the nine `ConvertTarget` values to a function that takes a `Document` and returns a string. HTML, Kerfa, Headings, Markdown and Text each get a small wrapper such as `plain_text` or `html_page`. KerfaIndented, KerfaMin, KerfaV1 and Structure fall through to `return nullptr`, which is the same result as the "number past the nine forms" case after the switch. So a caller can't tell a real but unwired target from a bogus value. Renderers for these forms probably already exist in their own modules: `kerfa_render_kerfa::MinimalistRenderer`, `kerfa_render_kerfa_v1::Renderer`, `kerfa_render_kerfa_indented::StructureRenderer` and `kerfa_render_structure::StructureRenderer`. Nothing routes to them yet.

I'll follow the existing pattern and add four free functions, `minimalist_kerfa`, `kerfa_v1`, `indented_view` and `structure_dump`. Each builds a renderer and calls `render(document)`, and the switch points each case at one of them. A lambda or a shared template could do the same job. Named functions match the neighbouring wrappers, and they keep `Writer` a plain function pointer. I'll include the four renderer headers. The two `StructureRenderer` classes share a name, so I'll spell out the namespace on each. I still need to check that these renderer classes are default-constructible, that their `render` takes a `const Document&`, and that each module is linked into this target's build.

Once this is done, the trailing `return nullptr` after the switch only catches out-of-range enum values, which is its stated purpose. Tests should check that `writer_of` gives a non-null writer for all nine targets. They should also check that each of the four new writers matches its renderer's own output on a sample document, with the indented view and the structure dump producing different text. An out-of-range value should still return null.